The customer receivable card (KARTU) trims text fields and formats its debit, credit and running-balance columns with helpers that belong to the receivable reports alone. The frame library already trims and formats figures against a picture for its grid cells. The card and the other receivable reports (instrument card, recaps, instrument balances, received instruments) should use that shared frame behaviour. Then a printed figure looks the same on screen and on paper, and there is a single place to fix any formatting bug.

BuildCustomerCard trims the kdcb and nomor of each receipt line dated inside the period with Trim. It then prints every entry with Num against the kAmount2 picture for debet, kredit and the running balance. The grand-total line uses Num too, after a pad of 73 spaces. These helpers are probably defined inside the receivable-reports code, maybe in card_reports.h, but I still need to check. The frame library offers Pictured and Trimmed through frame/grid_cells.h. If both implementations stay, the reports and the grids can drift apart on rounding, thousands separators or how they handle negatives.

I'll include frame/grid_cells.h and add using declarations for frame::Pictured and frame::Trimmed at the top of the receivable_reports namespace, outside the anonymous namespace. Each call then swaps its name and nothing else, and qualifying every call with frame:: would make the long Add expressions harder to read. The same edit is needed in the instrument card, the recap builder, instrument balances and received instruments, and I'll grep for any other Trim or Num callers. Once nothing uses the local helpers, they can probably be removed, but that needs its own look.

Column alignment is the main risk. The heading width and the 73-space pad assume each figure fills exactly the width of its picture. Pictured has to produce that same width for zero, for negative balances (opening minus kredit can go below zero) and for values that overflow the picture. Trimmed has to strip the same whitespace Trim did, because the received-instruments filter compares the trimmed KET to the wanted kind. A test should pin down that a card line with a zero debet, a negative balance and padded kdcb/nomor comes out character for character as before, and that the total line is the same width as the heading.